Switching a job between centimetres and millimetres should keep every length the user saw as a default at its size. That includes the defaults for part-count choices they are not looking at right now, such as a 16-part elbow while 12 is selected. Today this can only be checked through the full built-in catalogue. We want a focused test, using a small made-up page, that pins it down.

Today `convertUnit(vals, from, to)` calls `makeDefaultsExplicit(out, from)`, and that function loops over the global `pages()`. For each page and mode it fills in field defaults from `fieldsFor`, and `setVariants` probably adds the field sets for the other values of the page's `setField` choice. Because the page list is fixed to the real catalogue, a test cannot build a tiny page whose field ids and defaults depend on a part count. So I am giving `makeDefaultsExplicit` a page-list parameter and adding an overload `convertUnit(vals, from, to, pages)`. The existing three-argument form passes `pages()` to it, so callers keep their current behaviour. The header needs `catalogue.hpp` for `PageSpec`.

The test page `e1` has a `sel:12,16` field `e1_n` and a circumference field `e1_<n>_C`. Its default is 120 for 12 parts and 300 for 16. Converting `{e1_n: 12}` from cm to mm should give `e1_12_C` as 1200 and `e1_16_C` as 3000, and leave `e1_n` as "12" (probably because it is not a length field). As a control, once `setField` is cleared, `e1_16_C` must not appear. That proves the other set comes from the set-variant handling and not from somewhere else.